The topic and access editors each decide, hidden inside their loaders, which text a cell gets when a row element lacks an attribute. Other code, such as the editors, needs to know those defaults too, and cannot ask today. Each rule should live in one place the editors can query.

Right now the topic loader keeps a private `fallback(table, name)` in its anonymous namespace. It returns "N" for FormatHex, "N" for OnChange, OnCMD and OnTimer in a publish row, and empty for everything else. The access loader has its own private `fallbackOf` with Enable ticked, and EnDest, Change and Timer unticked. The editors now need the same answer per column through `absentCellText`, alongside `fileColumns`. Copying the rules into the editors would let them drift apart, so I'm moving each one out of the anonymous namespace as a public `absentAttributeText` and declaring it in the header. `readRows` and `loadTable` then call it.

For the topic version I'm returning `grid::kUnticked` instead of a literal "N", which keeps it in step with the grid's tick constants. The header gets `<string_view>` for the parameter. A test should pin down both cases: FormatHex gives "N" in every table, while OnChange/OnCMD/OnTimer give "N" only for publish rows and empty for subscribe rows. Loading a row that lacks these attributes should still give the same cells as before.